The test sources do not follow one consistent formatting style. Trailing comments sit one space after the code in some places. Namespace-closing comments follow no rule. Some short statements are wrapped while some long ones run on. Running the project's formatter over the tests would rewrite many lines, and that noise would then land in unrelated changes. I want the whole test suite, including the board-marking test, brought to the project's formatting style in one behaviour-neutral pass. Afterwards, formatting checks should come out clean and later changes should stay small and readable.

In this test file every trailing comment sits one space after its code. That covers the closing brace of the anonymous namespace, the column note on the "cell" column in pixelToCell_data, the notes after generateFixed and resize in pixelToCell, and the pitch note after setCellSize. It also covers the remarks in selectPaintClear about pressing again, painting with A, and a painted cell being cleared whatever is selected. In pixelToCell, the comments on two consecutive lines start at different columns because the statements differ in length. None of this is wrong in behaviour, but it does not match what the formatter produces, so any formatter run turns up diffs in these tests.

The fix is purely mechanical: apply the formatter's output, with two spaces before a trailing comment and consecutive trailing comments aligned. The generateFixed and resize lines in pixelToCell then share one comment column. I could adjust only the lines someone happens to touch next. That would leave the files half-formatted and keep the noise coming, so I am doing every test file in one pass. The other test files need the same treatment. That means the namespace closers, the comment spacing, and the aligned pair of comments in staleFinishedIsIgnored. Line wrapping changes there too. Some wrapped calls and QList data rows join onto one line, probably under a wider column limit than the old hand-wrapping assumed. Other lines split, such as waitForPuzzle and the about/faq data rows.

The edge I have to watch is that nothing but whitespace moves. The comments carry real meaning: "(column, row); (-1, -1) = ignored" documents the test-data convention, and "pitch 44" explains the literal offsets in mappingFollowsZoom. Their text has to stay exactly as it is. In the joined and split data rows elsewhere, the string literals and the expected values after << must stay the same. A wrapped about-box string must not be split inside the literal, because it is compared against the start of the box text.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing case passes exactly as before. That includes each pixelToCell_data row, which pins the boundary pixels of column 0 under pitch 28. It also includes the selectPaintClear sequence of select, paint, clear and repaint. A second formatter run over the tests should then produce no further changes.